The million-entry benchmarks do not measure the path the desktop now takes for a folder this large. The list no longer holds the whole folder. It takes the store's ids in order and reads its rows by id in blocks, and the benchmarks time none of that. They also say nothing about the status bar's day and week totals, whether for one row or for every row selected with Ctrl+A. They open the store without the regional options the desktop uses. I want the benchmarks to report these costs, along with the memory they take, so a regression at a million rows shows up.

Today BM_List_MillionFirstScreen opens the store with PersonalStore::open(path) alone. It builds an ItemListModel on the Time Entries folder and times four steps: the open, the folder shown, the first screen, and a jump to the last screen. It then reports resident and peak memory. BM_Store_MillionSteps walks the store's side as the list used to take it. That means the folder loaded through Count, a restriction to every item as the snapshot, the newest-first sort, and one bulk read. The model now has another route for a large folder. When the store can give the sort field's order as ids and there are at least m_largeFolderRows of them, openItems keeps only the ids and reads rows by id. In that case the snapshot steps are no longer what the desktop pays for.

In the list benchmark, the first thing to fix is how the store is opened. The desktop opens its stores with the options for its region, so that filter dates are written the way the user writes them. The totals go through a period restriction, so I pass store::optionsFor(kRegional). Without that, the numbers would come from a store set up unlike the real one.

Next come the totals. After the last screen I time model.totals for the first row's start, with first day 1 and a small selection of rows 0, 1 and 2. That covers the status bar's day and week figures. I take residentMB right afterwards as a separate counter, because the point of reading by ids is that the folder is never held whole. If computing totals quietly loads it, that counter shows it. Then I time the same call with every row selected, the Ctrl+A case. I build that selection with std::iota over rowCount entries, which needs <numeric>. Both calls are guarded on startAt(0) returning a value, because an empty or unreadable first row has no start to centre on. Both results go through DoNotOptimize. The new counters are totals_ms, totals_all_selected_ms and resident_with_totals_MB. I widen the comment above the benchmark to describe them.

For the store benchmark, I put the new route first, in the order the list takes it. First comes ReadOrder("[Start]", true) for the ids newest first. Then comes a block of up to 64 of those ids read through ReadByIds, counting the non-null items. Capping the screen at the id count keeps a small folder from slicing past its end. ReadOrder returns an optional, so the block read is skipped when it gives nothing. The count goes to DoNotOptimize so the read is not elided. I also time ReadOrder("[Duration]", true). Duration has no index, so the store walks the folder for that one field. That is the cost a user pays when they click the duration column, and it should be visible next to the indexed case.

I leave the old steps in place after these: load, snapshot, sort and bulk read. The model still takes that route for folders below the threshold and for columns the store cannot order by id. Keeping them gives a direct comparison between the two routes. The comment is rewritten to say which steps belong to which route.

The correctness side belongs to the model test, not here. That test checks that a folder shown by ids matches the folder held whole in its texts, its items and its totals. The benchmarks only have to run the same code the desktop runs, measure each step separately, and report the memory held after the totals.